Importing text files into a new project can hang, or try to swallow huge amounts of data. If a user drops a FIFO, a device such as /dev/zero, or a very large file, the import opens it and reads until the end. For a pipe or device that end may never arrive, and a large file would turn each of its many lines into a segment. Only regular files of a sensible size should be read. Anything else should stop the conversion at once, with a clear reason that the user can read, the same way other failures are reported now.

Right now convertFilesWorker opens each dropped file with QFile, calls readAll and, when something goes wrong, passes file.errorString() with the path to postFailure. QFile will open any path that can be opened. A FIFO blocks on open or on read until a writer turns up. /dev/zero never reaches its end. A regular file of any size gets read in full and then split into segments. There is no check on the file type and no check on its size, so the worker thread can hang or grow without bound.

I want to move the read into a small static helper, readFileToImport, that fills a QByteArray or hands back an error string. For the bounded read itself I plan to use readWholeFile with a byte limit, after converting the QString through utf8ToPath. My understanding is that readWholeFile only reads regular files and refuses anything over the limit. I should check that it really rejects non-regular files before opening them and that it leaves errno set. I'm setting the limit at 32 MiB. That is far above any real script, and a file that size would already mean an absurd number of segments.

When the read fails, I re-stat the path so I can report the actual reason. If stat fails, that errno gives "No such file". A directory maps to EISDIR, so the existing "directory" case keeps working. A file that is not regular gets the new IDS_FILE_NOT_REGULAR, and one that is too big gets IDS_FILE_TOO_LARGE. If none of those match, I fall back to the read's saved errno, or to EIO if that errno is zero. I save errno before calling stat because stat overwrites it. I'm using the POSIX stat rather than QFileInfo to keep the same errno-based messages.

The existing failure test should gain three cases: a FIFO made with mkfifo, /dev/zero, and a sparse file resized to 33 MiB. They should produce the not-regular, not-regular and too-large reasons in turn. The missing-file, directory and Latin-1 cases must keep their current reasons. The new translation ids need entries, and the QFile include can go.